Answer-checking results are plain strings today: a one-character mark for correct, another for wrong, or empty text for "no result". Any caller can return or compare arbitrary text, and a typo or stray string passes the compiler silently. Results should be a proper closed set of three outcomes. They must still read and write the same one-character marks in the results files, and the fuzz checks should still hold under that model.

CheckAnswer, CheckGroupAnswer and MarkBlank currently return QString, built from the ResultMark::Correct() and ResultMark::Wrong() helpers or an empty QString. The fuzz harness's IsResult accepts only those three texts, and it checks that a known single-letter kind gives a non-empty result. Once the header declares ResultMark as an enum class with None, Correct and Wrong, the checkers return it directly. The file's characters (FC, FB, empty) then come only from the conversion functions ResultMarkText and ResultMarkFromText, which read any unknown text as None. Keeping the strings and adding validation would leave callers free to invent marks, so I make it a type.

In this fuzzer, IsResult cannot compare strings any more. The useful property now is that every mark survives the file's text: writing it with ResultMarkText and reading it back with ResultMarkFromText gives the same value. That covers None mapping to empty text and back. The known-kind check becomes a comparison against ResultMark::None. GroupModelAnswer still returns QString, so its call stays unchanged. Other callers that store or compare marks (results files, the unit tests with Q_DECLARE_METATYPE) also need converting. The header comment that describes the marks moves to the text-conversion functions.